This rebar source file does not follow the project's formatting conventions. The closing namespace comments have only one space before the `//`. Some statements are wrapped at a narrower width than the configured column limit, namely the ternary in DirectionOf and the stable_sort comparator in TickedCrossings. Reformat the file to match the project's formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

I am only changing the layout of this file. DirectionOf returns FenceDirection::Across when the x distance is greater than the y distance, and Down otherwise. That ternary is split over two lines with the second branch aligned under the first. The stable_sort call in TickedCrossings has its lambda body broken onto separate lines. The two closing namespace comments use a single space. The formatter the project uses probably allows a longer line than this wrapping implies and wants two spaces before trailing comments. So the ternary goes on one line, the lambda goes on its own continuation line aligned under the first argument, and both `} // namespace` lines get the second space.

I am not changing any logic. The comparison inside the lambda, the `>` in DirectionOf, and kPi with its comment all stay exactly as they are. Running the formatter over the whole file is better than fixing these spots by hand, because it catches anything else that drifted. Other rebar files may need the same pass, and I should check them. No new test is needed. The existing tests on DirectionOf and TickedCrossings ordering should still pass, and a formatter check in CI would keep this from drifting again.